When a KMZ or ZIP archive fails to import, the error names the temporary working folder the archive was unpacked into. The user never sees that path and cannot recognise it. Errors about a document inside an archive should instead name the archive the user picked, together with the name of the document inside it, so the failure can be traced.

In importKmz each .kml file that comes out of the unpacked archive goes straight to ImportKML::importKmlFile, and its outcome goes unchanged to report. Any error's file field therefore holds the unpacked path. importZip does something similar: it copies the request, points entry.url at the unpacked file and passes on the caller's completion, so nested errors also carry the working-folder path. The underlying importers cannot know an archive was involved, so I rewrite the error where the archive context is known. I use one small helper: if outcome.error is set, set its file to the archive path followed by the document's filename in parentheses. Successful outcomes pass through unchanged.

For KMZ I wrap the outcome before reporting. For ZIP I wrap entry.completion so that it calls the original completion with the rewritten outcome, and only when request.completion is set. A ZIP entry that is itself a KMZ probably gets relabelled twice, and the outer ZIP name then wins. I think that is acceptable for now, but it still needs a look. Tests should cover a failing KML inside a KMZ and a failing file inside a ZIP. Both should report the archive path with the inner filename, and a successful import should leave the outcome untouched.